When velmoran-check is given another velmoran executable exactly as the user typed it, a bare name like "velmoran" resolves its settings file to a path at the filesystem root rather than beside the executable. The settings file should always sit next to the named executable, with no doubled separator.

Today OwnFilesOf derives the standard settings file from platform::FolderOf(exe) and adds a separator whenever the folder is empty or does not already end in one. For a bare name the folder is empty, so the result begins with a separator and points at the root. That is wrong for velmoran-check, which names another executable as typed. Instead of patching that condition, I want to build the path with platform::JoinPath(FolderOf(exe), own + ".ini"). JoinPath probably already leaves an empty folder untouched and avoids doubling the separator when the folder ends in one, such as the root. I still need to confirm both behaviours before relying on it.

The checker needs this path for an arbitrary executable, so I mean to expose it as DefaultSettingsPathOf. Because OwnFilesOf caches a single static entry, the checker's lookup probably should not reset the program's own files, and I still need to check how the two share that logic. The tests should cover three cases. A bare "velmoran" gives "velmoran.ini". "sub/Velmoran.exe" gives "sub" plus the separator plus "velmoran.ini", which shows the section name is lowercased and loses its extension. "/velmoran" gives "/velmoran.ini", with no doubled separator at the root. The existing root test for ProgramPath should keep passing unchanged.